When a worksheet has hidden rows but no hidden columns, or hidden columns but no hidden rows, the status note reads awkwardly: it reports "0 列" or "0 行" next to the real count. The note should mention only the hidden rows or columns that actually exist, so that it reads naturally.

In readWorkbook, once a sheet is read, the source text gets a suffix whenever sheet.hiddenRows or sheet.hiddenColumns is above zero. That suffix is one fixed template that always fills in both counts. So a sheet with one hidden row and no hidden columns reports "隐藏的 1 行、0 列也已读入". I could keep one template and branch three ways (rows only, columns only, both). A cleaner route is to collect the non-zero parts into a QStringList and join them inside a single "（表中隐藏的 %1也已读入）" template. That keeps each translatable fragment small, and the surrounding text stays in one place. The joiner changes from "、" to "和", which reads better between two items. When neither count is positive, the list is empty and no suffix is added, the same as today.

The existing workbook sheet-choice test should cover this. Its second sheet gets a hidden row, and the test should check that the status label contains "隐藏的 1 行也已读入", with no stray "0 列". The test should also confirm that the hidden row's content ("李四") is still copied.